The wx backend now gets its web browser from a separate module that it loads from the program directory. The test window fixture only sets up Xvfb and wxInitialize, so under the test runner that module is probably looked for in the wrong place. Tests that create a browser must find it.

WxBackend::CreateWebBrowser no longer builds a wxWebView directly. It now calls wxui::CreateWebBrowser, which is declared in web_browser_module.h and probably loads a separate web browser module from the program directory. The fixture's SetUp starts Xvfb, sets DISPLAY and calls wxInitialize, but it says nothing about where the program lives. The test binary's own directory is probably not where that module ends up, so any test that makes a browser could get a null result. I don't want to copy the module next to every test binary, and I don't want to add a test-only search path to the backend. Instead the fixture points the program directory at the launcher with os::SetProgramDirectoryOverride(os::FromUtf8(LAUNCHER_PROGRAM_DIR)).

This needs program_dir.h and text_conv.h included. LAUNCHER_PROGRAM_DIR has to be defined by the build, so that still needs a check. The override must be set before wxInitialize, and the module is only loaded later, when a browser is first created. A test should pin down that creating a browser in a test window returns a non-null IWebBrowser2.